When rebuilding a matrix after its nutrient definitions change, a failure on the disk shows only the step's bare text, such as "Unable to create new RM file." or "File copy failed!". The user gets no reason and no file name, so they cannot tell whether the disk is full, a folder is not writable, or something is blocking the file. Each failed step should say why it failed and name the file involved, after the step's own text.

Right now KAYDET's failAt adds the detail only for SaveStep::Definitions. Every other step gets just stepText(step), plus the "previous files are kept" note when the step is Replace. The callers make this worse. The DbfError catches for CreateScratch and CarryRows throw the exception away. copyFileAtomic is called without an error output. copyTablesTogether passes nullptr for the error to win::copyFilesTogether. The reason exists in every case and then gets dropped.

I'll thread it through. The catches take e.what(). copyFileAtomic gets a string to fill. copyTablesTogether gains a std::string* error that it hands down to copyFilesTogether. In failAt, Definitions keeps appending its detail directly, because its step text ends in ": ". The other steps append "\r\n\r\n" plus the detail, but only when the detail is non-empty. Injected failures pass an empty detail, so the messages existing tests expect stay the same. The Replace note still comes last. I'm assuming the DbfError and copy errors carry the path. That probably holds, since DbfError is built with the path, but the win helpers still need a look.

The test blocks the scratch file in Temp_Data with a folder, one case each for NEWMAT.DBF, MATKUMAD7.DBF and FENQBMDESC7.DBF. For each case it checks that the save fails, and four things about the message. The message starts with the step text. It contains the blocker's path. It is longer than the step text plus the path, so a reason is present. It matches the last prompt shown. It also checks that the matrix file is unchanged, and it removes the blocker before the next case.